ChannelContext is one flat record. Its run state, socket and buffer I/O, security, settings, retrieval and POP3 fields all sit side by side. That makes it hard to see which part of a channel a state handler touches, or to reason about it. The fields should be grouped by concern, and every state handler and helper should keep behaving exactly as before.

Today sendAndAwait in this file reads ctx->commandBuffer and writes ctx->notBefore, ctx->deadline and ctx->nextState directly on the flat ChannelContext. The record is being split into grouped members: run for the state machine, io for socket, buffers and reply data, and security, settings, retrieval, pop3 and send for the rest. Every access here has to follow the new paths, so the command buffer becomes ctx->io.commandBuffer and the timing and successor fields move under ctx->run. I could keep forwarding accessors or reference aliases on the flat names. I don't want that, because it would hide the grouping that this work is meant to show. The logic stays the same: the pacing when pace is set, the reply timeout and the failStep path on a negative sendLine result.

Every other handler that touches these fields has to be renamed the same way. That includes the STARTTLS and OAuth states, the raw-command states, setCreationValues, zemRelease and ringHeld. The state-table scan test matches source text like ctx->nextState, so its sample string needs ctx->run.nextState. The scan itself probably also needs a look, to confirm it recognises the new spelling when it looks for successor states. Compiling the whole project is the main check. The tests should confirm that every successor state still resolves to a handler.